Autosave snapshots get slower as the cue list grows. Each time a recovery copy is due, the UI thread copies the stored fields of every cue, so a large list stalls the window even when only one cue was edited. The first autosave after opening a list pays the same full cost. The UI-thread work should scale with what actually changed since the previous snapshot. Separately, a failed recovery write is only reported and not retried unless another edit comes along. While the list has unsaved changes, a failed write should be tried again within the longest autosave interval, so a transient error doesn't leave the list unprotected.

Today `WriteNow` builds a `Snapshot` on the UI thread by walking `m_pDoc->GetCues()` and pushing `CueFields::Of(*cue)` for every record into `snapshot->cues`. The worker then turns each `CueFields` back into a `CQRecord` and encodes it. The snapshot's text fields share bytes with the records, but the per-cue copy is still linear in the list length on every write. `GetLastSnapshotNs` measures exactly this cost, and it grows with the list whether one cue changed or all of them did.

My plan is to have the saver hold a cache of the list's fields as of the last snapshot, a `CueSnapshotCache` member called `m_cache`. On each snapshot, the cache is brought up to date against the current cues. It returns the chunks that make up the list, and it hands back, through an out parameter, the chunks that went out of use. Unchanged chunks are shared with the previous snapshot, and only changed cues are copied. How the cache tells a changed cue from an unchanged one lives in that class. I still need to check it against the edit paths, probably using whatever per-record state it relies on rather than the `CueEditState` include this file no longer needs. I'm grouping cues into chunks instead of sharing each cue separately so that the snapshot stays a short list of shared pointers. The worker then just iterates chunk by chunk, summing the sizes first to reserve its `owned` and `cues` containers.

Retired chunks are the subtle part. A chunk dropped by the UI thread may still be read by a write the worker hasn't finished. Freeing it on the UI thread would also put deallocation cost back on the thread I'm trying to relieve. So for a normal snapshot, the retired chunks travel inside the `Snapshot` and die with it on the writing thread. For updates that happen outside a write, `Release` queues a lambda on `m_pContext` that clears the chunks there. Because that context runs work in order, the free happens only after every write handed over before it. Release also bumps and drops `m_pending`, so `WaitUntilWritten` and the destructor account for it.

Opening a list is the other case. Without priming, the first autosave after Open would copy everything. I'll connect `CMVDoc::contentsReset` to `OnContentsReset`, which updates the cache and releases what it retires. I'll also call it once from the constructor. Opening already keeps the window busy, so the full copy is paid there and the first autosave copies only the edits.

For retries, the queued completion handler currently just emits `written`. I'll have it start `m_maxTimer` when the write failed, the document is still modified, and the timer isn't already running. This way a failure is retried within `kMaxIntervalMs` even without further edits. If the list is already saved, nothing restarts. If the timer is already active, its current deadline stands. I'll add `IsWriteDue` so tests can observe this, and update the header comments on the class and on `written` to describe the incremental snapshot and the retry.

Tests should check the following. After opening a list and editing one cue, `GetLastCopiedCues` reports only the edited cues. A second snapshot with no edits copies none. The written file still round-trips to the same list as before. After a forced write failure on a modified list, `IsWriteDue` is true. After a failure with an unmodified document, it is not. `WaitUntilWritten` should also return only after pending releases have run.